Several test files each carry their own copy of a small OpenSSL-backed MD5-to-hex helper. The image loader test has one, the service client test has one, and the shared service test header has one. The copies drift in naming and style. The tests should compute the reference MD5 from one common place, so the copies don't diverge and each test stops including OpenSSL directly.

The image loader test defines `md5Hex` in its anonymous namespace. It calls `EVP_Digest` with `EVP_md5()` and formats the digest into a 33-byte buffer with `snprintf`. It uses this only to build the expected ImageCache file name from the URL. The service client test has a `md5` that builds the hex string piece by piece. The shared service header has an inline `opensslMD5` that matches the loader's version almost exactly. They all do the same job, independently of the code under test, so the duplication is the problem and not their behaviour.

I'm pulling that helper into a shared support header, with the name the service header already uses, `opensslMD5`. The loader test then includes it by relative path and drops its `<openssl/evp.h>` include. The service client test can keep `md5` as a thin forwarder so its callers stay the same. A separate sandbox/log fixture is being shared across other tests at the same time, but that work doesn't touch this file. This change adds no new test. What has to stay true is that the expected file name is still the lowercase 32-character hex MD5 of the URL, so `DownloadsOnceThenServesFromMemoryAndDisk` keeps finding the disk copy.